When someone plays a lottery from the settings file instead of the built-in one, the program never says which lottery is in play. The main window's status bar, the tray icon's tip, the new-draw balloon and the notification window all read as though the built-in lottery were playing. The lottery played should be named in each of these places. Choosing from the 彩种 submenu a lottery the settings file no longer declares should be refused with a clear notice, and the old lottery should stay in play.

Right now the message table's tray and balloon texts are only for the built-in lottery. The tray tip comes from trayTip, the balloon from newDrawBalloonTitle and newDrawBalloon, and the lottery notices are lotteryChosen and lotteryNotSaved. None of these but lotteryChosen can name another lottery. I'll add GBK builders that take the lottery's name: a "彩种：" status part, a "设置文件里已经没有可玩的彩种“…”" notice, a tray tip that opens with "ZRTK 大底搜索 · " and the name followed by the period, number and monitor lines, a balloon title ending in " 新一期开奖", and a notification line ending in "·理性购彩". The built-in texts stay exactly as they are. Callers pick the new ones only when the lottery is not built-in, so nothing changes for the default game. I'm not parameterising the old functions, because their callers and tests expect the fixed wording. I'll also fold sourcesAskSave onto a single line while I'm here.

In the tray, trayTipOf takes a Lottery that defaults to builtInLottery() and passes the period through normalPeriod. TrayIcon gets a play() method that re-shows the tip if one was already set. The status bar gains a lottery part, so the main model's defaults test should now expect part 3 to read "彩种：重庆五星开" and part 4 to be empty. A LotteryMenu test should cover three things. First, a choice is read against the settings file as it is at that moment. Second, a removed lottery produces the exact gone notice and leaves plays unchanged. Third, choosing the lottery already in play repeats lotteryChosen instead of playing it again.